The demo database generator creates firms, work orders, quick services, inspections and warranty claims, but no service contracts. As a result, the service-contracts window and the visit schedule open onto empty data, and the demo consistency check never sees a contract instalment. I want generated demo data to include a few firm contracts per run, with varied visit plans, start and end dates and payment days. Their instalments should be paid over time, mostly on time and sometimes late, so that these screens and the contract accounting can be tried and checked on realistic data.

Today `runDay` calls `staffAmounts`, `performQuickServices` and `inspectCars`, then handles the work orders due that day. Warranty claims follow their own course. They are claimed on an order, kept in `settlements_` keyed by the day they settle, and settled later through `settleWarranty`, which also adjusts `supplierDebt_`. Nothing in the generator touches service contracts, so the orders library's contract functions never run against demo data.

I plan to handle contracts the same way as warranty claims: sign them through the library's own entry point and track locally what remains to be paid. In the daily branch that already runs inspections, I'll add a small chance of calling `signContract`. The chance is 0.004, scaled by `ordersPerDay / 10` with a floor of 1, so larger demos get proportionally more contracts. It is guarded by `firms_` not being empty. Every Monday, `payContracts` runs. Each signed contract goes into `contracts_` with its number and the list of unpaid due dates, earliest first, taken from `orders::instalmentDueDates` when it is signed. Paying then only needs to look at the front of that list. I could instead query the database each Monday for overdue instalments. That would couple the generator to the storage layout, though, and the generator already keeps its own state for debts and settlements.

The terms should cover the awkward cases the library has to handle. The start is either today or one to three weeks ahead. The end is one or two years later, and half the time it is pushed to the last day of its month, so 30ths and 31sts occur. The pay day stays within 1 to 28 so that every month has it. About 40% of contracts are weekly on one weekday, Monday to Friday. Some of these get a second, adjacent weekday, added only when the first is before Friday so the pair never spills into Saturday. The rest are monthly, and now and then they fall on the 31st, which shorter months move to their last day. Numbers start from `100 + contracts_.size() + 1`, so they are unique within a run. If `orders::createContract` returns a refusal, I'll throw with its text. A silent skip would leave `contracts_` out of step with the database and hide a real problem.

For payment, each contract pays due instalments in a loop as long as a random draw of 0.85 succeeds. Most contracts clear everything due by that Monday. A few stop early and catch up on a later week, which produces realistic arrears. If `orders::payNextInstalment` reports nothing to pay, the local list and the database disagree, so that is also an error. Payments use `clerkUser_` and the day's timestamp from `at(day)`.

Other parts need to change with this. The consistency check should gain `orders::contractConsistencyProblems`, so that every paid instalment is verified to have its income, cash, profit and unbilled payment. The main window's `bAdrClick` and `TBItem16Click` commands should open the visit schedule and the contracts window, since there is now something to show. The generator needs the service-contracts include.

A test should generate a demo of a moderate size and assert that `checkConsistency` returns no problems. It should also check that at least one contract exists with paid instalments and that late ones also occur. The new draws from `rnd_` probably shift the random sequence for everything generated after them, so any test pinned to exact demo counts likely needs its expectations reviewed.